Several test files have drifted from the project's formatting rules. Some lines run well past the column limit, mostly long std::rename calls, EXPECT_EQ and ASSERT_TRUE assertions, lambdas and initializer entries. Some include blocks are out of order, such as <thread> placed before <sys/stat.h>. Running the formatter over these files produces a large diff, and that noise hides real edits in review. It can also make a formatting check fail. The goal is to have these tests match what the formatter emits, with no change to what any test does or asserts.

In this favorites test file the include block has <thread> ahead of <sys/stat.h>. The formatter sorts that block alphabetically, so <thread> has to come after <sys/stat.h>. This only changes order within the same set of headers, so nothing about compilation changes.

Most of the work is wrapping long lines. In the watched-folder test there are three std::rename calls, each with two QFile::encodeName(...).constData() arguments, and each runs past the limit. The formatter's style breaks after the first argument and aligns the second under it. In the shortcut encoding test, the "utf16" initializer entry concatenates a BOM QByteArray with an encoded QStringLiteral. I split it so the name sits on one line and the + expression continues below. The read lambda becomes a braced body over three lines. Several EXPECT_EQ calls move their expected value onto a second line. Two ASSERT_TRUE(platform::WritePrivateProfileString(...)) calls break right after the opening parenthesis, because even a single wrapped argument list would not fit.

I'm doing this by hand to the formatter's style instead of rewriting tests to be shorter. A few alternatives suggest themselves, like helpers for encodeName(...).constData() or local variables for the paths. But those change the test code itself and would have to be justified on their own terms. The goal here is output the formatter would leave alone, so any later formatting run over these files produces no diff. If I reshaped the code in my own style, it would probably be reformatted again anyway.

The edge cases are all about meaning, not layout. String literals have to stay byte-for-byte the same, and several of them contain escapes that the assertions check exactly: \xE9, \xC3\xBC, \xEF\xBB\xBF and \r\n. The binary entry builds its QByteArray with an explicit length of 12 and has embedded NULs. I leave that line untouched, since it already fits. Breaking any string literal across lines would be a mistake. Adjacent-literal concatenation would probably keep the value, but it is needless risk, so only argument boundaries and operators move. The lambda captures folder by reference, and that capture must stay as it is. The switch cases in the random-operations loop keep their branches and break statements. Only the long calls inside them wrap.

Other test files have the same kind of drift. There is the encodings test with its QStringDecoder and readRegFile lines, the benchmark helpers with multi-argument write calls, and the entry dialog tests where "store/cSettings.h" is out of order and TearDown is a one-liner. I apply the same formatting there so the whole test tree is consistent at once. Otherwise the next person to touch one of those files gets the same noisy diff. Any other files the formatter would still change are worth a look as well.

No new test is needed, because no behavior changes. The check is that the suite builds and every existing test still passes unchanged. That matters most for the favorites watcher test, the shortcut encoding checks and the profile-file casing test, whose expected bytes sit in the strings I'm rewrapping. Running the formatter over the touched files afterward should produce no further changes, which confirms the result matches the configured style.